Each record page (Armor, EtcItem, Weapon) declares its own copy of the true/false and grade option lists and its own copy of the "Add" and "Limpar Linhas" button positions. The copies drift easily and must each be edited by hand. These should be declared once and shared. The SQL pane on each page should also carry a readable description, so assistive technology can tell users what it holds.

Right now the Armor page declares kTrueFalse and kGrades itself, and the Weapon and EtcItem pages carry identical arrays. All three pages also hard-code the same rectangles for their buttons: {690, 5, 126, 69} for Add and {720, 80, 96, 25} for Limpar Linhas. Only the SQL pane's rectangle really differs per page. Armor and EtcItem use {10, 111, 806, 330}, while Weapon starts lower at {10, 168, 806, 273}. So I'll move the two option lists and the two button placements into a shared header, and each page will include it and refer to kAddPlace and kClearPlace.

I'm not folding the pane rectangle into the shared header, because it isn't common to every page. The pane declaration also gains a second text, a Portuguese description naming the page ("Instruções SQL da página Armor"). That means the pane's declaration type in RecordPage.h has to accept it. The widget that builds the pane should probably expose it as an accessible description, and that still needs a check. The ArmorSets page probably shares the same lists and button positions, and I need to look at it too. Tests should pin down that every page's Add and clear buttons still land at the old geometry, and that each pane reports its description.